When I edit a project and then undo back to the state I last saved or opened, it still shows as modified, so it prompts to save needlessly. The modified indicator should follow the undo history's clean point. Edits the history doesn't record should still count until the next save.

Right now `modified_` is a one-way latch. `noteChange` sets it on every push, undo or redo, and only `clearModified` resets it. That makes undoing to the saved state look dirty. The undo stack already tracks a clean index, so I want the flag derived from `!stack_->isClean()`. I connect `cleanChanged` so that stepping back to, or away from, the saved point updates the flag. `clearModified` then becomes `setClean()` plus a recompute. `markModified` cannot go through the stack, because a step outside the history (the image list's "Ok") must not vanish on undo. So I keep a separate "marked outside history" flag that only a save or a replace without `keepModified` clears.

The timing is subtle. `noteChange` runs inside push, undo or redo, before the stack's index moves, so it has to assume the document changed. `cleanChanged` or the recompute after `push` corrects this when the step lands back on clean, which also covers merges. `beginReplace` and `endReplace` clear the stack, and that makes it clean. So I carry the current flag into the outside-history flag and drop it only when `keepModified` is false. Tests should pin these cases: edit, undo to clean, and the flag clears; save mid-history, then undo and redo around that point; a mark outside the history surviving undo; and replace with and without `keepModified`.